Several report forms each build the same filter controls themselves: a today-dated yyyy-MM-dd date field with a calendar popup, and a choice list whose first "all" entry is followed by names read from the database. Report forms should share one definition of each control, so fixes and behaviour stay consistent.

The date-range header keeps a private dateEdit in an anonymous namespace. Another form has its own dateEdit copy, and the combined-statistics form has MakeDateEdit, which also disables the field. The goods-consumption form has private Combo and FillCombo helpers, the stock-goods form builds its combo in a lambda, and the combined-statistics form fills its operator list inline with a QSqlQuery. These are all the same code repeated. I'll expose the header's date helper and add a combo maker plus a filler next to it, declared before DateRangeBar, so every report form includes one place.

MakeDateEdit disabled its fields, but the shared helper shouldn't. The combined-statistics form needs to call setEnabled(false) itself, with a note that the fields open only with "从". The filler has to keep the old behaviour: clear, add the first entry, append trimmed first-column values, then select index 0. Forms that drop their own query also drop their QSqlQuery and data_module includes. A test should check that the first entry comes first, that names are trimmed, and that the date fields start at today.